Printing an expression tree that loops back on itself through a left-deep chain of AND, OR or operators never finishes. Such chains are printed without nesting, so the depth limit never applies and the printer walks the loop for ever. The printer should stop and report KV_PRINT_TOO_DEEP, as it does for trees nested past the bound. The header should say that looping trees give this result.

`print_chain` walks down the `left` pointers while `is_chain_link` holds. It counts links and the AND prefix, then emits one "( " per link and hands the links to `print_tails`. Long chains skip recursion on purpose, so nothing bounds `count`. If some link's `left` points back into the chain, the walk never ends. A depth counter would not catch this, and a fixed cap on `count` would break the million-term chains that must print whole. A visited set would need memory in proportion to the chain. I am using a second pointer, `behind`, that starts at `top` and steps one `left` on every odd `count`, so it moves at half the speed. If `node` ever equals `behind`, the chain is a cycle, and I set `p.status = KV_PRINT_TOO_DEEP` and return. `behind` only visits links the walk has already checked, so calling `as_expression` on it is fine. The check runs after each step, so a link whose `left` is itself is caught on the first step.

The test should build loops of 1, 2, 3 and 1000 links and expect KV_PRINT_TOO_DEEP for each. It should also cover loops through a negation and through a CASE's WHEN condition. Those recursive paths probably already stop at the depth bound, but that still needs a look. I will also update the KV_PRINT_TOO_DEEP comment in the header.